In the confirmation that appears after "Send this text now", Return currently presses Send, so one stray keypress sends a text that can't be called back. Return should cancel instead, the way it does on the app's other confirmations, and send nothing.

Right now confirmSend builds a QDialogButtonBox with Cancel, adds a "Send" button with AcceptRole, and makes Send the default. So Return accepts the dialog and the text goes out. Other confirmations are meant to fall back to cancelling, and a sent text is the least reversible action in this view, so Send should not be the default here either.

I could disable autoDefault on Send or catch Return with an event filter. The simpler fix is to keep Send as an ordinary accept button and make the box's own Cancel button the default. I'll also give it focus so that Return and Space both land on Cancel. The accepted/rejected wiring stays as it is, so Cancel still rejects the dialog. A test should find the "sendConfirmation" dialog and check that Send is not default and Cancel is. It should then press Return and confirm the dialog closes with the sent log and the outbox both empty. Clicking Send must still send.